Files handed over by a later copy of the program are opened by a helper outside the main window, and nothing checks that they open in the encoding chosen in the options the way recent-list files do. The window's language controller is hooked up by hand in startup code instead of through the form file, under a field name that does not follow the form's naming. Both handlers should belong to the main window, so the form file wires them and tests can exercise them directly.

Today `TCmdLineOpener::CmdLineReceived` builds the file list itself and calls `MainForm->OpenFiles`, so the main window has no handler of its own for a handed-over command line. It also indexes `CmdLine` without checking it for null. The language controller lives in a field called `LanguageController`, and `StartLifeCycle` assigns its `OnLanguageChanged` by hand. That means the connection depends on startup order rather than on the form description. Several other components follow the `xxxxMain` naming (`mltstrnghldrMain`, `pglstMain`), and the handler is already called `lngcntrlrMainLanguageChanged`. So the field probably has to be `lngcntrlrMain` for the form file to bind the field and the event by name.

I will give `TMainForm` an `appinstncsMainCmdLineReceived(TObject*, TStringsW*)` that tolerates a null list, forward-declare `TStringsW`, and publish it next to `mrlstMainClick`. The opener then only delegates to it, instead of keeping its own copy of the loop. I will rename the field, publish it with `lngcntrlrMainLanguageChanged`, and drop the manual assignment in `StartLifeCycle`. Alongside this I am renaming `CharPaletteCellClick` to `CharPaletteClick`, and the assignment in `EnsureCharPalette` and the tests follow.

`mrlstMainClick` passes `::Options->Encoding` explicitly, but the new handler calls `OpenFiles` without an encoding. I still need to confirm that `OpenFiles` with no encoding argument falls back to the options' encoding. One test should set `Encoding` to auto-select, ANSI and KOI8-R in turn and check the opened document's encoding and that it becomes active. Another should fire `OnLanguageChanged` through the controller itself, proving the form file wired it. The existing tests need the new names.